The level-view benchmark is compared against a baseline that groups each level's spells into vectors, but the two do not run under the same allocator conditions. The baseline makes large allocations that the view benchmark never makes. The allocator's thresholds then differ between them, so the timings reflect allocator state as well as the code being measured. The comparison should be made under matching conditions.

BM_VectorLevelLines builds a vector of per-level spell vectors from the book before its timed loop. That means MaxSpellLevel + 1 vectors, filled by walking SpellsOf(book). BM_LevelView builds nothing like that. Large blocks probably move the allocator's thresholds, such as where it switches to mapping memory or how far it trims. If so, the baseline runs its loop with those thresholds shifted and the view benchmark does not. Part of the measured gap would then come from the allocator, not from the code under test.

Rather than give the allocator fixed settings, which would make both benchmarks unrepresentative, I will have the view benchmark make the same vectors the same way and simply not use them. I am moving the grouping into a helper, LevelVectors, so both benchmarks build the vectors identically and cannot drift apart. In BM_LevelView the result must stay alive for the whole run and must not be optimised away, so I keep it in a local and pass its data to DoNotOptimize. It is built outside the timed loop, so it adds nothing to the measured time. The baseline's behaviour stays the same apart from calling the helper. No test covers this, so the check is that the benchmark output stays stable from run to run.